The camera, screen and portal tests each carry their own event-pumping helpers, and several sleep for a fixed time and then count frames, so they fail on slow or busy machines. One shared way to wait is wanted, and tests that wait for what they expect.

Right now this file, next to the TPlayedSound recorder, also defines WaitForEvents. It loops until done() holds, pumping QCoreApplication::processEvents with a 5 ms slice and sleeping 5 ms each turn, and it returns false once timeoutMs passes. The capture and screen tests keep their own Spin and WaitFor copies with different slices and default timeouts (5000 in one, 3000 in another). The fixed Spin(1000) followed by a frame-count window is the flaky part: a slow pipeline start misses the lower bound. A sound recorder is also the wrong home for a general helper, so I take it out of here with the Qt includes it needed, and the tests use a shared event-loop header instead. Whoever calls WaitForEvents still needs a look, probably sound tests, so they can move to the shared wait.

The tests should wait until the expected number of frames arrives. The upper bound then comes from the elapsed time instead of a fixed window, for example at most 2 plus 45 frames per second, so a duplicated frame is still caught. Checking that no frames come after a stop cannot use a condition, because it tests for absence. That still needs a fixed-length pump, which the tests call Drain. The failure messages should report the frame count and the milliseconds so a timeout explains itself.